When a statement waits for another workstation's lock, or when a search runs a long query, the thread blocks. The program's windows stop repainting and look frozen until it finishes. The windows should keep being drawn during such waits and long work. Some callers also need a statement to fail at once, reporting that another workstation is writing, rather than wait for the lock.

Today the busy handler `WaitForLock` calls the busy-wait hook once per wait and then just sleeps between tries until the timeout runs out. Nothing runs on that thread meanwhile, so the windows cannot redraw. A long query outside any wait gives the same result. I want a second installable callback, a wait pump, that runs on the waiting thread between tries. The same pump should run from SQLite's progress handler, but only while a `LongWork` object lives on the thread, so ordinary statements pay almost nothing. It is throttled to 40 ms.

Both callbacks run inside SQLite. So exceptions from them are swallowed, and any statement tried from inside them must raise 3219, on any connection, since the waiting one is mid-statement. That is why I track a thread-local pumping depth and add `RequireNoPump`. A scoped `NoLockWait` makes the busy handler return 0 at once, without calling the hook. Tests should check these things:
- The pump runs several times during a wait.
- Statements tried from the pump are refused with 3219.
- NoLockWait fails quickly with `OtherWorkstationWriting`.
- A long query pumps only inside LongWork.